Printing a graph and producing a plot from the command line both need the curves and the axis labels, but today they can only be had from a live window. The curve drawing lives inside the on-screen graph object, and the label texts, sizes and places exist only on the window's label controls. The printer reads them back from those controls. I want the plot image and the label texts, places and visibility to be produced as plain values from the range and settings alone. The window should show exactly what it shows now, and the printed page should stay the same.

Right now TGraph_RTF owns all the curve drawing as private members. DrawMeasured picks the R or Theta pen colour and uses MeasuredWidth for the line width. DrawMeasuredBand checks MeasurementValid and the band. DrawReferenceCurves walks REF_MAX reference sets and skips those whose Valid is not 1. RenderForPrint fills a QImage white, draws the grid and then draws the curves in print widths. Labels work through side effects. DrawScales calls PlaceFreqLabels, then either the log or the linear resistance placement, then either PlacePhaseLabels or HidePhaseLabels, and each of these writes text, geometry and visibility straight into the QLabel table. The print position functions then take that QLabel table and read the current sizes off the controls. So nothing can render or lay out a plot without a constructed window full of widgets.

None of the curve drawing actually needs the graph object. It only needs range_ and setting_. So I will move it into the drawing module as free functions that take TGraphRange and TSettingData. Those are DrawMeasuredCurve, DrawMeasuredBand, DrawReferenceCurves and a RenderPlot that does what RenderForPrint did. The pen widths and the reference width constants move with them. RenderForPrint then just forwards to RenderPlot, and the print class can call RenderPlot from a range alone.

For the labels, I could keep the Place* functions and fake up QLabels off-screen. But that still drags widgets into the command-line path. Instead I will keep a TLabelLayout of plain slots as a member, layout_. Each slot holds the text, the left and top position, the size and a visible flag. One LayoutLabels call fills it from the frame, the scale and the options for log axis and resistance only. Text size is the one thing that really depends on Qt, so it comes in through a measure callback. In the window that callback measures the actual control with LabelSizeOf. For a null slot it falls back to TextSizeIn with the owner's font. After that, ApplyLabels copies the values onto the controls. The print position functions take layout_ instead of the control table, so the printer never touches a QLabel.

There are edge cases to keep. A logarithmic axis with no span must leave the resistance slots as they were. With plain values, "as they were" has to mean something real at first use. So the constructor still calls adjustSize on each control, and then seeds each slot from the control's text, position, size and visibility. Resistance only must hide the phase slots but keep their texts. Tick slots that a rule leaves unused still get an empty text and are hidden.

Other pieces have to follow. The graph header needs the layout_ member, and the old private drawing members must go. TDoZ_Print takes a TLabelLayout and gains a constructor that takes a range. It probably needs a Range() accessor on the graph, which I still need to look at. PrintAxis draws the slot's Text directly, and the print code should include the drawing header.

Tests should pin down a few things. First, LayoutLabels with a fixed fake measure should give the same texts, places and visibility that the old placement gave. That should hold for linear, log, log without span, and resistance only. Second, ApplyLabels should carry every field onto the controls. Third, RenderPlot's image should match pixel for pixel what RenderForPrint produced, with and without references and with rOnly.